Weak-key practice from the statistics window refuses to start unless the title screen is up with the information panel closed. It should also start from the idle score display, the F5 or F6 screens, or with the information panel open, by first returning to the title cleanly.

Today StartPractice gives up with "タイトル画面 (情報パネルを閉じた状態) で押してください" unless the visible screen is Panel1 and Panel6 is hidden. That makes the player navigate by hand even when nothing is in the way. I want a TitleScreen helper that leaves any harmless screen for the title and reports whether it could. It refuses while input is disabled. It also refuses on F4Panel when IdleScoreShow is not 1, because those are real results and their placing and judgement flow must not be cut short. For the idle score show it shows Panel1, hides F4Panel and clears IdleScoreShow. For F5Panel or F6Panel it swaps back to Panel1. Any other non-title screen is refused.

Afterwards I reset IdleTicks so the idle display does not come straight back. I close the information panel through TurnInfoPage(false), the same path keys take, rather than simply hiding the panel, so InfoPage and its labels stay consistent. The loop is capped at four turns so it cannot spin.

StartPractice probably needs to call this helper in place of its screen check. Tests should start a practice from each allowed screen and with the panel open, and show a refusal while results are up.